The OTP screen's wrong-code and resend counts carry over from the first OTP to the final one, so a user can be sent back early on a fresh code. Each OTP the server sends should start its counts from zero. Leaving the final OTP screen while its confirmation is still pending should not be possible either, because that answer may be the opened account.

Today the counters are cleared in only one place: `onBack` calls `clearData()` on the notifier before popping. `initState` just starts the timer and focuses the first box. The holder outlives every page, so when the step-four screen opens after the first OTP, it inherits `wrongOtpCount` and `resendOtpCount`, and the limits trip early. I'll read the `EKycOTPNotifier` in `initState`, keep a pointer to it (holders outlive pages, so the pointer is fine), and clear it there. That way every mount begins a new round. Clearing on mount rather than only on back also covers screens that are reached by a forward push.

For back, I'm overriding `allowsBack()` so that the system back and Escape respect it too, and `onBack` checks it as well. It only blocks in `stepFourType` while `isLoading` is set, and it tolerates a null holder. The notifier also needs a round counter so that answers arriving after `clearData()` are ignored, except for a final success, which still has to reach the success page. Tests should cover separate counts per screen, back being blocked during the final confirmation, and late answers.